The largest channel count among the spaced channel plans is currently typed in by hand as 50. If a plan gains channels, or a plan is added with more, that number goes stale without anyone noticing. Whatever depends on it would then be sized or bounded too small. The count should always match the plans.

kMostSpacedChannels is a literal 50 placed right beside the kSpacedPlans table. Today it happens to match region 2, which has 50 channels. Nothing ties the two together, though. A new plan or a longer one would leave the constant out of date, and it is probably used to size a buffer or bound a loop. I would rather derive it from the table than guard the literal with a static_assert. An assert would still need someone to edit the number by hand. Deriving it keeps the value exact with no second place to maintain.

A constexpr immediately invoked lambda can walk kSpacedPlans with std::max and return the largest `channels` field. That needs `<algorithm>`, and the table has to be constexpr, which it already is. Starting the running value at 0 is fine because the table is not empty. The value stays 50 for the current plans, so behaviour does not change. The existing per-plan tests, which check region 2's 50 entries and the terminating null, probably already pin this down. I can't see where kMostSpacedChannels is actually used, so that still needs a look.